Window units need pinning down when a host supplies window hooks. Today we only check that the plain terminal refuses a unit opened with WINDOW access. We don't check what happens when a host installs hooks that can open, write to and close windows. The wanted behaviour is this. Opening such a unit reaches the host with the unit, the trimmed title and the access string. Formatted output to it reaches the host tagged as that window, separate from ordinary console output. Closing it reaches the host and disconnects the unit. Host front ends rely on this routing.

The existing test opens unit 20 with "WINDOW,600,300" against the default terminal and expects a non-zero status and no connection. That covers the refusal path only. Nothing checks the path where `ConsoleHooks` carries the window callbacks. I'll extend the test rather than add a separate one. After the refusal it takes `console_hooks()`, sets `open_unit_window`, `console_write` and `close_unit_window`, and installs them with `install_console_hooks`. The hooks are probably plain function pointers, so capturing lambdas won't do. Free functions appending to a global log, cleared right before installing, keep the assertions readable. I still need to check that the open, write and close paths in the runtime actually consult these hooks for WINDOW access.

The test should pin exact details. The title " Plot " reaches the hook trimmed to "Plot", while the access string "WINDOW,600,300" passes whole. A formatted write to unit 20 reaches `console_write` with handle -1 and unit 20. A write to unit 6 in the same session reaches it with handle -11 and unit -3, so I can tell window output from console output. Both records end in "\r\n". Closing unit 20 calls the close hook with 20, and afterwards `is_connected(20)` is false. I'll also assert `is_connected(20)` is false straight after the refused open, so a failed open leaves no stale connection.